When no web browser is available (the desktop's opener fails), opening a site or the online help silently does nothing. The user should be told in the status line that no browser opened the address. The help should still be readable: it should show in a window inside Korvane, with working links.

Right now ListCommands hands addresses to m_opener and never hears back. onlineHelpCommand works out the help page address and opens it only if it isn't empty, so an empty address or a failed opener both leave the user with nothing. UrlOpener already has a couldNotOpen signal, so I connect it to a new private openerFailed. That slot re-emits a ListCommands::couldNotOpen signal, which MainWindow turns into a status text. If the failed address equals the help page I last gave the browser, kept in m_helpPage, I show it in a HelpWindow. If the help page address is empty, I show the window straight away without trying the opener at all.

I only forward-declare HelpWindow in the header and keep it in a unique_ptr, so the include stays in the .cpp. I create it lazily with m_window as its parent. closeDialogs has to close it at the end. I check m_end.isOpen() first so nothing late reacts during shutdown. A test should put an xdg-open that fails first on PATH, open a site and check the status text, then trigger help and check that a HelpWindow appears with the right title and that a link can be followed with the keyboard.